Exporting or importing a log, saving a statistics chart or its tables, a PDF award request list, or QSL labels as PDF always opens the file dialog in the program's data folder. That is where the logs and backups live, not where users keep their files, so they have to browse somewhere else every time. The dialogs should open in the folder of the last file the user chose, remembered across restarts, and fall back to the home folder. Separately, importing a file that adds nothing should leave the log and its backup copies untouched.

Today Exporte builds its proposed path from services_.repertoire, and Importe passes services_.repertoire as the starting folder. The statistics, awards and label windows do the same. So every dialog starts in the program's data directory. Importe also calls avant_import before anything is parsed, which probably makes the copies of the log even when the file turns out to hold only QSOs already in the log.

For the folder, I use a pair of shared helpers next to Reglages. Dossier_Fichiers reads a common-section key and returns it only if it is still an existing directory, otherwise QDir::homePath(). Retient_Dossier_Fichiers stores the absolutePath of the chosen file and writes only when the value changes. One setting for every dialog fits what users expect from "the last folder I used". Keeping one folder per dialog would be more state for little gain. Reusing services_.repertoire as the fallback would bring back the complaint, so home it is. I remember the folder right after the empty-path check and before the extension handling. Whether the write later fails does not matter, because the user did pick that folder.

For the import, I stop calling avant_import up front and pass it into Importe_ADIF, so the merge calls it only when it is about to write. Importe_ADIF's signature and body have to change to match, and I still need to check that it calls the callback exactly once and before any write. The call order inside Avec_Progression changes because of this: the copies may now happen under the progress dialog, which seems acceptable. The same folder change applies to Enregistrer_Graphique_Click, Exporter_Tableaux_Click, Demande_Click and Enregistre_Pdf_Click, which need the reglages header where it is missing.

Tests follow from this. The existing export and import tests now expect QDir::homePath() as the starting folder on a fresh start. A new test should import an ADIF record identical to one already in the log, then check that the summary says "déjà dans le journal", that the .log bytes are unchanged and that Sauvegardes holds no files. Another should show that after picking a file, the next dialog opens in that file's folder and that the setting persists. One edge case is a remembered folder that has since been deleted, which must fall back to home. The message refusing an import during entry also changes wording, and a click that only displays a QSO must not block the import. Both need checking in the main window code.